When a project file holds a whole number too big for its field, for example "reels": 4294967297, validation reports "project.info.reels is required and must be at least 1." That reads as if the value were missing. It is present and simply too large, so the message misleads anyone trying to fix the file.

The check should say the number is too large and name the largest value allowed, 2147483647. This should hold both when the document is validated and when a project file is loaded through the full parse. Values at the maximum must still be accepted, and the messages for zero, negative and fractional values must not change.

The project validator already separates number kinds along the type rules. A double such as 2.0 or a boolean in an integer field is refused with the "required and must be at least 1" message, and an int64 of 4294967296 gets the same message. The program's JSON reader produces an int64 for whole numbers past 32 bits. So the validator's integer check probably accepts only values that fit an int, and anything wider falls through to the "missing or below one" branch. The message is accurate for a missing field but wrong for a present, oversized one.

I want a distinct outcome for a whole-number value above the int maximum. The message should be "<path> is too large: the largest allowed is 2147483647.", with the path built the same way as the existing messages. That gives "project.info.reels" and "project.cues[0].reelNumber".

The validator could instead clamp to the maximum, or keep the old message and let the user guess. Clamping would silently change what the file says. The old message points at the wrong problem. Only the upper side needs the new message. An oversized negative such as -4294967297 for reels, or -2147483649 for reelNumber, fails the lower bound regardless of width, so it keeps the field's existing "at least 1" wording. Both fields are handled by one rule, so the fix belongs wherever whole numbers are range-checked, not in each field.

Several edge cases need these results:
- 2147483647 must pass.
- 2147483648 must be too large, so the boundary is exact.
- A value as large as 999999999999999999 must be too large and must not overflow or wrap during the check.
- 4294967297.0 is a double, not a whole number by the type rules, so it keeps the "required" message rather than "too large".
- formatVersion is not a count. A huge value there stays "Document formatVersion is not supported.", and the new message must not leak into it.

I also need to check that the full parse reports exactly one message for an oversized reels value. If parseProjectJson adds its own complaint when it converts the field, the user would see two messages about the same field.

The existing table test's int64 4294967296 row for reels changes its expected message to the new one. A new test starts from the JSON text of the full fixture project and swaps the literal value into the text. It reads the text with parseJsonGuarded, so the int64 comes from the real reader rather than a hand-built var. It then checks validateProjectDocument against each case above. A final case runs parseProjectJson on text with "reels": 4294967297 and expects it to fail with only the too-large message, which pins down the behaviour a user sees when loading such a file.